The program tests for zorv_gallery, zorv_solve and zorv_sim each repeat the same block of checks on how a tool refuses bad input. Those checks should live in one place so every tool's one-line refusal is judged by the same rule and can't quietly drift apart.

Today each refusal loop in the gallery, solve and sim tests runs the program, reads the error file, and then checks five things by hand. The exit code must be 2. Stdout must be empty. The message must start with the program name followed by ": ". It must contain the expected text. Its only newline must be the last character. The three copies differ only in the program name, the runner they call, and the gallery's extra --out argument and image check. I want a single helper, IsOneLineRefusal, that takes the program name, the ProgramRun, the error file path and the expected phrase, and returns a pass/fail result. Each test then becomes one EXPECT_TRUE tagged with r.args.

In the gallery test, the check that no "refused-1.png" gets written is specific to that tool, so it stays in the loop. For the helper's result I'd use a gtest AssertionResult rather than a bool. That way a failure still says which of the five checks broke and prints the message, which the old separate EXPECTs did.